MAIN hardcodes its five conversions, their trigger files and the "nothing to convert" note in separate places. Nothing records which conversion is running. Each conversion also names its own files inline. I want the run driven by one program-wide plan, so that the order, the triggers and the note can't drift apart. The run should note which conversion is running, and the test should still observe the order.

Today run_main takes a Conversions struct of five function pointers and calls run_if five times, each with a literal trigger and its own set_line. The "nothing to convert" note repeats the trigger names by hand. CVRECEBER shares "clientes.txt" with CVCLI, and only a comment explains that. I'm replacing this with a loop over a span of ConversionPlan entries, each carrying a trigger and a run function. The loop polls for a stop request at each step. A missing trigger skips the entry. A null function only counts toward `any`. Otherwise the entry's place goes to run_record().begin before the run and end after it. The note is built from the plan's triggers, each trigger once, so the shared clientes.txt isn't listed twice. The other choice was to keep the struct and add a name table next to it, but that keeps two lists that can disagree.

The fixture test currently builds a Conversions of recorders. Now it should copy run_plan() and swap in a recording function per entry, indexed by position. That assumes the plan has exactly five entries, which probably needs a check. Inside the during-hook, the test should pin that kRecording[run_record().running()].name equals the last recorded call. That proves the record's place matches the conversion actually executing, not just the order.